The config file is read again for every message a busy server handles. Each directive line is still split by a general-purpose tokenizer, which builds a list of words and then optional copies of the name and value, so every line costs several allocations. I want each line parsed in place instead. The name is the first run of non-space characters. The value is the rest of the line with the surrounding spaces trimmed, and inner spaces are kept. A line missing either part is ignored, and unknown directives are still logged, so existing config files keep working while reading gets cheaper.

Right now `config_read_stream` strips the newline from each buffered line and calls `tokenize(line, 1, ' ')` to get a `StringList`. It moves the first word into an `OptionalText` directive and the second into an `OptionalText` value, then hands both to `apply_directive`. That function returns early if either is absent and builds a `DirectiveName` holding a `const std::string&`. It then tries the directory, store, message and reply groups, then `loglevel` and `failstatus`, and otherwise logs a warning. So every directive line allocates a vector and strings only to look at a name and pass a value along.

I'll split the line in place with a small helper that works on `std::string_view` and returns a name view and a value view. It skips leading spaces, takes the name up to the next space (or the end), skips spaces, and trims trailing spaces from what remains. `DirectiveName` will hold a `std::string_view` rather than a reference to a string, which is all its length-first `is()` needs. `apply_directive` will take the name as a view and the value as a `std::string`, because the group appliers take `std::string&` and may keep or change it. That one copy of the value is the only allocation left per line. I'd rather not touch the tokenizer, since it is probably used elsewhere with other needs. The "absent" test becomes "empty", which matches the views naturally.

Edge cases need care. A line of only spaces has no non-blank, so both parts come back empty and nothing is applied. A name with no value, or a name followed only by spaces, gives an empty value and is ignored. The `npos` from finding no space after the name is clamped with `std::min` to the line length. Trimming the tail can't underflow, because a non-blank was already found at the value's start. Only spaces count as blanks, so a tab or a carriage return stays part of the name or value. Spaces inside the value, such as in a message text, are kept. A NUL byte still ends the line, because the view is built from the C buffer. The name view points into `buffer`, which stays valid for the whole `apply_directive` call.

Some things around this need checking. `log_safe` is now called with a `std::string_view`, and I need to confirm it has an overload or conversion that accepts one. I also need `<algorithm>` and `<string_view>` included. `tokenize`, `StringList` and `OptionalText` may no longer be used in this file, so their includes may be dead. Before relying on this, I should also compare with what `tokenize` did for leading spaces and runs of spaces, so probably-unchanged behaviour is actually unchanged.

A test should feed small streams through `config_read_stream` and check `g_config` afterwards. It should cover leading spaces, several spaces between name and value, trailing spaces, a value with inner spaces, a name alone, a line of spaces, a comment and an empty line. An unknown directive should log its warning with the name only.